The view controllers fetch outlets through a helper named `connected`, which reads as if it returns a yes/no answer when it actually fetches an outlet that must be wired. Some cell-data methods also take a `tableView` parameter that shadows the member outlet of the same name. Quiz and lecture cells repeat the same hand-written cast-and-fail code. The calls should read clearly and behave the same.

In `AttachmentViewController::viewDidLoad` the table footer is set through `connected(tableView, "tableView")`. The name sounds like a question about whether the outlet is connected. It really returns the outlet, and by the name passed in it is probably meant to fail when the outlet is nil. I am renaming every call site across the controllers to `requiredOutlet`, which says what happens. The helper's own definition and any other callers still need a look so nothing keeps using the old name.

`cellForRowAtIndexPath` takes a `UITableView& tableView` parameter that shadows the member `tableView` outlet, which is confusing. I am renaming the parameter to `table`. Calls inside the method move to `table` as well, so dequeueing still happens on the table passed in. `QuizesViewController` gets the same rename. Its inline `dynamic_pointer_cast` plus `fatalError` becomes `cellAs<QuizListCell>`, matching `CurriculumQuizesViewController`. The `dequeue` template in `LectureDetailsViewController` also switches to `cellAs`. This is a rename, so a test only needs to confirm that nothing changes: rows and labels come out as before, and a missing outlet or a cell of the wrong class still stops the app.